The player and the maker each carry their own code for finding the desktop folder and writing a desktop shortcut, so the two can drift apart in folder lookup, entry text and error reporting. Both should create their shortcuts through one shared implementation, with each program supplying only what differs (its name, icon and the files it opens).

Today the shared CreateDesktopShortcut takes a folder, a plain shortcut name (kPlayerShortcutName) and the program path. A name alone cannot say which icon or which files the entry opens, and that is probably why the maker keeps its own MakerDesktopFolder, MakerDesktopEntryText and MakerShortcutError. I want to pass a full description of the entry instead of a bare name. The player then builds its entry with PlayerDesktopEntry(), and the maker builds its own with MakerDesktopEntry(). The maker header drops its private folder lookup, entry text and error type. CreateMakerShortcutOnce returns the common ShortcutError, and the maker calls the shared DesktopFolder(). Keeping the maker's version-gated wrapper is better than folding the version logic into the common code, because the player gates on its own settings version in main.

The player tests only need the new argument, but they must still hold. The file must be named "Zimbar MP3 Player.desktop" and contain "[Desktop Entry]\nType=Application\n". A program path with quotes, spaces and a percent sign must still be written correctly into the entry. A missing Desktop folder must yield success without the folder being created. The maker's folder test switches to DesktopFolder(), covering the default ~/Desktop and an XDG_DESKTOP_DIR with $HOME expanded. Any other callers of the old maker functions still need a look.